Working on large photographs (around 24 megapixels) costs more time and memory than it should. Rebuilding the work image keeps the old one alive while allocating the new one. At original size it still makes a full resized copy of the original. The area-average mode first runs a bilinear pass and then converts whole images to 32-bit and back. Every undo or redo of an annotation or crop copies the entire image. Opening a photo, changing the display size, and stepping through history should avoid these full-size copies and allocations, and the displayed result must stay exactly the same.

Today `RebuildWorkImage` always allocates a new bitmap and fills it with `BilinearResize`, while `main.WorkImage` still holds the previous work image. In the area-average mode it then throws that result away. It converts the original and the work image to `Bitmap32Format`, runs `AreaAverageResize`, and converts back to 24-bit. So one rebuild can have the old work image, the bilinear result, a 32-bit copy of the original, and a 32-bit work image alive at once. When the computed size equals the original's, the bilinear pass just produces a copy. The undo helpers copy the current image into a local `state`. That copy shares pixels, so the first tile the history writes forces a detach of the whole image before the result is assigned back.

I'll first clear `main.WorkImage` so its memory is freed before the new allocation. Area average becomes a single pass straight into a fresh 24-bit bitmap. This assumes `AreaAverageResize` accepts 24-bit images, which I still need to confirm in its implementation. When the size equals the original's outside area-average mode, the work image simply shares the original's `QImage`. That is safe because `QImage` is copy-on-write: drawing an annotation detaches the work image, and `MakeWorkImagePermanent` already takes a `copy()`. I keep area average out of the sharing branch so its mode is honoured even at 1:1. For history stepping I'll move the image into the history call and move it back in every case, so a failed step also leaves the image unchanged. With a single owner, writing the differing tiles touches only the image's own buffer. One helper taking a member pointer for `Undo` or `Redo` covers all three callers and avoids three copies of the move dance.

The view likely holds a reference or pointer to `WorkImage` and paints from it. Reassigning or moving the image must therefore still leave the view showing the current pixels. I want a UI test that renders the view after opening, band drags, measurements, undo, redo and a rebuild, and compares each render to `WorkImage`.

Unit tests should pin down a few things. At original size `WorkImage.constBits()` equals `OriginalImage.constBits()`, and writing a pixel to the work image leaves the original untouched. Area average at two size items must equal a direct `AreaAverageResize` of the original and stay `Format_BGR888`. Undo and redo on a fitted, non-shared image must keep the same `constBits()` pointer while restoring the right colours. Benchmarks for opening a photo and for repainting a rubber band on a 24-megapixel image are worth adding to measure the effect.